Handler failures in the server are built as loose nlohmann JSON values. Every other API reply is a typed record written compactly with keys in a fixed order. Request reading also goes through a separate decode callback and a bespoke error-text helper. I want error bodies to be a declared record like the rest, and request reading and refusal messages to go through the shared JSON library. That way every reply's shape is fixed in one place.

Today the router template takes a `decode` callable that returns either the request or an `http::JsonDecodeError`. `refuse_undecodable` then picks 400 or 422 by its syntax kind and appends `error.text`. `ErrorReply` carries an `nlohmann::ordered_json` body. The types header also declares `request_error_text` to format the path, message, line and column. So error bodies are the one reply without a declared shape, and the request path has an indirection that no longer earns its keep.

I'll add an error record holding `message` and `type`, nested under `error`. It gets a `Record` specialization and an `append_json` overload next to the others, and `ErrorReply` holds it. The router calls `read_chat_completion_request` directly. `refuse_unreadable` maps any non-data kind to 400 and data to 422, and uses `to_string_with_path()`. Because of that, `request_error_text` goes away, and the fuzzer calls the error's own formatter. Every place that builds an `ErrorReply` from JSON probably needs updating. Tests should pin the exact error body key order, `{"error":{"message":..,"type":..}}`, and confirm 400 for malformed JSON and 422 for wrong shape.